The notification tests come in two near-identical functions: one for burn and job ends that post a desktop note, and one for ends that must stay silent. Each repeats the same private-bus setup, the same sentinel burn and the same final check, so the two drift apart whenever one is edited. I want one data-driven test that covers every end, noisy or quiet, with all current cases kept, including active window, notifications off, user stop, queued job stop and one copy of a stack. This is part of a wider effort to make the suite leaner without losing coverage.

Today `endIsTold` takes rows with `work`, `summary`, `body` and `urgency`. It runs the chosen ending, expects exactly one note with the right summary, body, app name, icon, desktop-entry hint, urgency and a timeout of -1, then fires `rig.sentinel()` and waits for a second note reading "Burn finished on Deck A". `quietEnds` takes a single `how` column, builds the same `Stage`, runs a silent ending, fires the sentinel and expects exactly one note, the sentinel's own. The tail is the same idea in both. The sentinel is what proves nothing was sent before it.

The plan is to fold the quiet cases into `endIsTold_data` as extra rows with an empty summary. An empty summary means "no note". That fits the column's existing use, since an empty body already means "the job's own end text". The urgency column gets 0 on those rows and is never read for them. I prefer this to a boolean column or a shared helper called from both functions. An empty summary can never be a valid expected note, so it needs no new column. A helper would still leave two `_data` tables and two stage setups, which is the duplication I'm removing.

The branching in the body needs care. The current final branch of `endIsTold` is a bare `else` that handles the checksum job. If I left it bare, every quiet row would fall into it and run a checksum. So it becomes an explicit `work == "checksum"` test, and the quiet branches follow it as further `else if` cases keyed on `work` instead of `how`. Those are the active/off toggling with `setWindowActive` and `setNotifications`, the user stop on deck 1, the stopped queued job, and the single copy of a stack. Their bodies stay as they are. The active/off branch still restores the window as inactive and notifications as on, so the sentinel burn can post its note.

The shared tail then works like this. If the summary is non-empty, wait for exactly one call and check all its fields as now. In every case, fire the sentinel. Then wait for the call count to reach `summary.isEmpty() ? 1 : 2` and check that the last call's summary is "Burn finished on Deck A". For the quiet rows the old test looked at `first()`. With a count of one, `last()` is the same call, so one check serves both kinds of row.

One edge case: `QTRY_COMPARE` on the size could pass on an early stray note before the sentinel's note arrives. The summary check on `last()` is what catches that, because a stray note won't say "Burn finished on Deck A". So that comparison has to stay unconditional. For notifying rows, the earlier wait for exactly one call, checked against the expected summary, pins down that the ending produced its note before the sentinel ran.

The test should keep every existing row name and expectation. The five quiet cases need row names matching their old ones so failures still read clearly. Nothing outside this function needs to change. The `Stage` setup and the `NotificationService::Call` fields stay as they are. The "no notification service on the bus" test that follows is separate and stays separate, since it needs a different stage.